The character exporter cannot handle scenes with several animations (takes or clips). It writes one range with no way to pick another, and `--list` does not show what animations the scene holds. It also samples at the scene's own frame rate while the viewer always plays 30 frames a second, so 24 or 60 fps scenes play at the wrong speed. Skeletons whose top nodes share a name look identical in the listing. Users need `--animation NAME` to choose a clip and `--fps F` to set the sampling rate. An export stopped by Ctrl-C or a kill should leave no half-written folder behind.

Today the command-line front end loads the scene through `LoadGuarded`, which installs crash handlers around `HostScene::Load(path, error)`. It then either prints a listing or calls `ExportCharacter`. `PrintList` reports a single animation range. It converts that range to frames by integer floor and ceiling division with `scene.TicksPerFrame()` and prints the scene's own `FrameRate()`. Every skeleton is named by `s.root->name`, and the up-axis note hardcodes "y up". Nothing in the process runs if it is interrupted mid-export.

The first problem is that the loader has no way of being told which clip to play, so the choice has to reach it. I'll take an `--animation` string, reject it when empty, and pass it through `LoadGuarded` into `HostScene::Load`. It can be a name or a 1-based number as listed. The scene then exposes `Clips()`, each with a name, a range and a `played` flag. The listing numbers them from 1 and marks the written one with "(written)", so the user can see what the default picked. For sampling, `CharacterExportOptions` gains `framesPerSecond` with a default of 30. `--fps` accepts a value above 0 and at most 1000, and the error message quotes the bad value. I'm keeping the rate in the export options rather than retiming the scene, because the viewer's rate is the fixed point and the scene's own rate is only informational.

With that, the listing's frame numbers have to follow the export rate, not the scene's ticks per frame. I'll compute ticks per frame as `TIME_TICKSPERSEC / fps` in floating point. The range is floored and ceiled with a 1e-6 tolerance, so a boundary that lands exactly on a frame does not spill one frame over through rounding, and negative starts still floor downward. The rate prints as a plain integer when it is whole and with %g otherwise. A note follows when the scene's own rate differs. The "wrote" summary gains the rate too.

Skeleton naming now goes through the new `label` on `CharacterSkeleton`. The labelling rule and the `FindSkeleton` lookup live in the export code, so the front end only has to print `s.label` wherever it printed the root name. That covers the skeleton lines and the skinned and attached mesh lines. Otherwise the names a user copies from `--list` into `--skeleton` would still be ambiguous. The upright note uses `scene.UpAxis()` instead of assuming y.

For interruption, the export now writes everything into a staging folder from `CharacterExportStaging(outDir)` and moves it into place at the end. A SIGINT, SIGTERM or SIGHUP in the middle would still leave that folder behind. `std::filesystem` is not something to call from a signal handler, so the handler uses only system calls. It opens the folder with `openat` and `O_NOFOLLOW`, reads entries with raw `getdents64`, and unlinks files. It recurses only two levels, since the staging folder holds files plus the texture folder. It then resets the signal to default and re-raises it, so the exit status still reports the signal. The path goes into a fixed 4096-byte global, and the handlers are installed only if the path fits. After a successful export the folder has presumably been moved, so a late signal should just fail to open it. This path is Linux-specific through `SYS_getdents64` and the dirent64 layout, which I'll accept here.

Tests should cover the following. `--fps 0`, a negative value and 1001 are rejected, and 1000 is accepted. `--animation ""` is rejected. On a 24 fps scene, `--list` reports frames at 30 and notes the scene's own rate. Clips are numbered from 1, with exactly one marked written. Two skeletons with the same top name list distinct labels. An export killed with SIGTERM leaves no staging folder and exits by that signal.